When the sound server goes away while a cue is queued or playing, the voice keeps that cue. When output comes back on a new stream, the stale cue then plays late. A voice that loses its output should drop everything it holds, so nothing old is heard after reconnection.

Right now CueVoices::attach only records the sink and clears the cutting flag. It then corks the voice unless its stream is playing. When the output detaches a voice with a null sink because the server failed or terminated, the voice's waiting cue and its CueStream stay as they were. The next attach, on a fresh stream, sees isPlaying() still true, starts uncorked, and plays the leftover cue late.

The fix is to treat a null sink in attach as "output gone". In that case I reset v.waiting and clear the stream outright. Calling stop() would fade, but there is nothing left to fade into. So CueStream needs a clear() that drops the current and next cues, zeroes position_, and sets fadeLeft_ to -1. After that, the corked computation falls out naturally, because an emptied stream isn't playing, so the voice corks. The header comment on attach should say that detaching drops what the voice held.

A test should queue or start a cue, detach with nullptr, reattach, and check that the voice starts corked and outputs silence. The follow/heard modes of the playback tool probably let a script confirm this against a real server restart.